The pattern writers' documentation still says that writeRle and writeMacrocell add the rule suffix of a plane or a torus. The program now also runs shifted tori, Klein bottles, cross-surfaces and spheres, and these need to keep their shape when saved. The comments should describe what the writers actually promise.

The header comments for writeRle and writeMacrocell say the rule carries "the suffix of a plane or a torus". That was accurate while Rule::read refused every other suffix. Now Universe::create builds a GridUniverse for KleinBottle, CrossSurface and Sphere as well. Rule::toString(topology) is documented as giving the suffix of any bounded universe through Topology::suffix(). Patterns saved from those universes should therefore carry suffixes like ":K40*,20" or ":T30+7,20", and the old wording would mislead readers.

I only change the comments, and I word them like Rule's: "the suffix of a bounded universe". That way this header does not keep its own list of kinds, which would go stale the next time a kind is added. The classic field and the unbounded plane have no suffix. I still need to check that both writers really call Rule::toString(topology) and do not test for Plane or Torus themselves. A test should pin down that a Klein bottle, a sphere and a shifted torus each come back from RLE and macrocell with the same topology. The keepsTheUniverse test data probably covers this.